The demo window's auto-close delay, set through CORVANE_DEMO_SECONDS, misbehaves on unusual values. A very large number can overflow the millisecond delay and close the window at a wrong time, and partly numeric text is half-accepted. The delay should be capped at one day. Zero, a negative value or anything that is not a number should keep the window open. The build should also compile cleanly against Qt's size types.

Today main reads CORVANE_DEMO_SECONDS with std::getenv and std::atoi and passes seconds * 1000 to QTimer::singleShot. That product is computed in int, so a large value overflows and the timer fires at a bogus time. atoi itself has undefined behaviour when the value is out of range. It also takes a leading number from text like "10abc". I'll read the variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. The second one returns 0 when the text is not a whole number, and 0 already means "stay open". I'll keep the default of 30 when the variable is unset. I'll clamp with std::min(seconds, 86400) before multiplying, which needs <algorithm>. A day in milliseconds fits easily in int. I'll document the rule in a comment.

In DecodeLaunchString, QByteArray::indexOf returns qsizetype, so I'll store equals as qsizetype instead of narrowing it to int. A test should pin down four cases: unset gives 30, a value above 86400 is capped, "0", "-5", "abc" and an empty string keep the window open, and a mixed text like "10abc" probably keeps it open now rather than giving 10.